When a data logger cell's set-up record can't be saved, the caller only gets 0. It can't tell a full instrument storage from a reply lost on the link. Worse, a new record is appended with a plain write that a cut-off link can leave half written and unreferenced. Saving should retry a possibly-lost reply, tell "storage full" apart from "no answer", and never leave partial records behind.

Today LoggerFileEditor::Patch stages the data in the scratch file, waits for the journal to settle on `name`, and asks the instrument to copy. It returns 0 for every failure alike. A caller that wants to retry or report has no way to know whether the instrument answered with the bare FileSystem command byte, which is a refusal, or never answered at all. So I clear a refused flag on entry, which makes it describe only the last Patch. I set it when the scratch write's last chunk was refused, taken from LastChunkRefused, or when the copy's reply is OtherLength with exactly one byte equal to InstrumentCommand::FileSystem. Anything else, such as an unsettled journal or a closed transport, stays "not refused".

I expose that as LastPatchRefused and add InstrumentAnswers, so the cell writer can append a new record by patching at the file's end. The instrument makes that copy whole or refuses it. The writer can then retry once and read a refusal that comes again as StorageFull. The simulator's Patch has to undo a partial append so it behaves the same way. Tests should cover a refused scratch chunk, a one-byte copy reply, a flag that resets on success, and a full store that leaves the data file's size unchanged.